Runtime errors that a script raises and then catches in a script handler, including errors crossing script-to-script calls, currently cost a full C++ exception throw and unwind at every activation. That makes error-heavy scripts and deep recursion slow. Integer arithmetic and comparisons on locals and arguments, string appends, For loops and calls to built-ins also pay more dispatch than they should.

I want these cheaper, with identical results and identical error behaviour. Breakpoints and interruption must still be honoured. A host's format-exception hook must still be able to reach the exception being placed.

Today every script-level raise becomes a C++ throw. Execute checks the depth and stack room and calls RaiseError(retStackOverflow). Inside Run, `raise` goes through Raise, which throws, and re-raise does std::rethrow_exception. RaiseEBCFromFinally throws too. A global procedure call goes through QOBCallProcedureChecked, which re-enters Execute. When an inner activation finds no handler, the bare `throw` in its catch block sends the exception out through every C++ frame between it and the script handler that eventually takes it. One error therefore pays for one unwind per script frame. Recursive scripts that raise and catch pay the most.

My plan is to carry the exception as a value instead. I'll add Activate, which returns false and leaves the exception in AThread.RaisedError. Run and CallProcedure return bool as well. A new L_raise label in the dispatch loop hands the pending error to EnterRaisedError. If a handler takes it, dispatch resumes at F.IP with the stack reset to empty. Otherwise Run returns false. Execute stays as the boundary for outside callers and rethrows whatever Activate leaves behind, so hosts see no difference. The try/catch around Run stays, because helpers, bad_alloc and host code still throw. When nothing handles such an error, it is stored and the function returns false rather than rethrowing. The forced-unwind catch must keep rethrowing, so that thread cancellation cannot be stopped. EnterRaisedError takes the error out of RaisedError before calling EnterHandler, because the host's hooks may run scripts on the same thread that raise their own errors. It puts the error back only if no handler takes it.

One consequence needs care. OnFormatException used to run inside a catch block, so a host could call std::current_exception there. On the new path no exception is in flight. I'll keep a thread-local pointer to the object being placed, set and restored by a small RAII guard so that nested placements work. I'll also export an accessor that falls back to std::current_exception. Raise now returns the exception_ptr instead of throwing, and the code that implements it in the handlers file has to follow suit.

Integer division and modulus by an Integer zero also get a throw-free path. QOB_DIVISION checks IntegerByZero and stores QOBIntDivByZeroError(), which is the error the general operation raises. Other cases fall through to BinaryInPlace unchanged.

For plain speed there are several additions. Plus and StrConcat on a string operand try to append directly into the local that the next instruction assigns to. The push-push-operate superinstructions compute Integer arithmetic and comparisons in place and can fuse a following AssignLocalVar or PopJmpIfTrue/False. IntegerOperate declines on overflow and on a divisor of 0 or -1, which leaves INT_MIN/-1 and division by zero to the general paths. When it declines, `goto *plain` runs the first instruction's own handler, so results never diverge. Fusion is skipped when the use instruction is breakable. A breakpoint displacing a superinstruction must run its plain code from the scratch, and that calls for QOBPlainCode. ForInc goes straight to ForJmpIfLE only when the masked code matches, so pending breakpoints and interrupts still go through the table. A cached intrinsic for an unresolved global call is keyed by the extern objects' ChangeNumber, so a change there invalidates it.

Tests should run the operator grid through every push form (local, argument, literal) and every use (push, assign, jump), checked against the general operations, including overflow and zero/-1 divisors. They should also cover string append to a variable, errors caught several script calls up, stack overflow caught by a script, the format hook seeing the right exception, and a breakpoint placed on a fused instruction.